The test helper that gives the described panel its control values is named `RecordingController`. That name suggests it only records changes. In fact it also sets each control's value from a table while the views are verified, and it fills the option menu. It should get a name that says what it is for, so that readers of the panel test are not misled.

The struct in the panel test derives from `CBaseObject` and `IController`. Its comment says it does three things: it sets each control to its value from a table as the views are verified, it fills the option menu, and it records every value change it hears. The current name, `RecordingController`, describes only the last of these. Anyone reading `BuildsDrawsAnswersAClickAndSavesTheSameTree` could take it for a passive spy, when it actually shapes the view tree being compared. I am renaming it to `PanelValuesController`, which centres the name on supplying the panel's values.

Nothing about behaviour changes. The comment already describes the struct correctly, so it can stay. The struct is used twice: `controller` is passed when building the panel from `descriptionPath`, and `secondController` is passed when rebuilding from `savedPath`. Both declarations need the new type name. The existing assertions still pin the behaviour: `listeners` is four trues, and the rebuilt tree's `viewTree` equals the original tree. No new test is needed. I should still search the rest of the project for any other use of the old name.